Two test files each define their own identical SaidaContada, a document-output stub that counts every document it previews or prints. The duplicated copies can drift apart. Tests that need to count generated documents should share one definition so that it is maintained in one place.

Right now this test file declares, in its anonymous namespace inside zv, a SaidaContada struct. It derives from SaidaDocumentos, keeps a docs counter, and increments it in both Visualiza and Imprime before returning Status::OK(). Another test file carries a byte-for-byte copy of the same struct. The duplication has no reason behind it, and any change to the SaidaDocumentos interface would have to be made twice. I'll move the struct into a shared test header under tests/printing, in a test namespace, and have each file include it and pull the name in with using test::SaidaContada. That way the existing uses of SaidaContada in the tests stay untouched.

The shared header needs to include the SaidaDocumentos declaration itself. The second file includes printing/saida_documentos.h directly, but I shouldn't count on that for every user. Its behaviour has to stay exactly the same: count each call and return OK. The existing tests that assert on docs then act as the check, and nothing new is needed.